Start-up reads the whole rest of the word list into memory before loading it, and it keeps reading until the stream ends. A very large word list can use up memory. A list that another program keeps appending to can keep start-up from ever finishing. Start-up should use a small, fixed amount of memory however big the list is. It should stop at the length the list had when it was opened. A list holding a word far longer than the program would ever write should be reported as damaged, not loaded.

Today `read_version` pulls the first token with `read_token` and reports only whether the stream had an error. `load_records` then calls `read_rest`. That function reserves space from `file_size` and appends 64 KiB chunks until `fread` returns nothing, and only afterwards does `load_records` walk the buffer with `next_token`. Memory therefore grows with the file. The loop ends only when the stream stops giving bytes, so a writer that keeps appending keeps us reading. The reserve is only a hint: it neither bounds the read nor stops it.

Capping `read_rest` at the opening size is not enough, because a legitimately large file would still be held in memory whole. I want streaming instead. A token reader keeps one fixed buffer of `1 << 16` bytes and refills it as tokens are consumed. It tracks how many bytes are still allowed, taken from the size the file had when it was opened. A negative count means "read to the end", which covers callers that have no size. Each refill asks for at most the remaining allowance, so bytes added after opening are never looked at. I keep this stream behind a small reader class with an opaque inner type, held through `unique_ptr`. That way the header does not expose the buffer, and the 64 KiB lives on the heap rather than in a caller's frame.

Streaming creates a new unbounded thing: a token that runs across buffer refills has to be collected in a carry string. A file with no whitespace would grow that string without limit. So a token whose collected length would exceed `kMaxWordBytes` stops the read with a "too long" result. A word of exactly `kMaxWordBytes` still fits. Since the program never writes such a word, a longer one means the list is damaged, and that needs its own status alongside "ok" and "read error". The bool-based API becomes a three-way `ReadStatus`, and `LoadOutcome` carries that status instead of `read_error`.

Several edge cases need care. A token can straddle two buffer fills, and must come out whole. A final token with no trailing whitespace must still be returned when the refill finds nothing. A refill that returns zero bytes has to be told apart as end or error by checking `ferror`. The returned token is a view that is only valid until the next call. So the English word must be copied into a `std::string` before reading the Chinese one, or the second read would overwrite it. A last record cut short keeps getting an empty meaning, as the existing comment requires. A too-long version token is reported as damaged too, while an empty or blank file still gives an empty version with an ok status.

Outside this file, `open_for_reading` has to report the size it saw at open. `file_size` then goes away, and the platform code presumably fills the size from the same `fstat` it opens with. `WordListSource` builds its reader after a successful open and forwards to it. The declarations move to the reader class. The start-up code that acts on `read_version` and `load_records` probably needs a look so it handles the damaged status rather than treating any non-error as success. The tokenizer include changes to whichever header supplies `is_blank` and `kMaxWordBytes`.

Tests should pin several things down. A size smaller than the contents loads only the records inside that size. A list of many thousands of records, long enough to cross several buffer fills, loads exactly the table capacity with intact entries and counts the rest as not loaded. A word of exactly `kMaxWordBytes` loads. One byte more is damaged whether it sits in the English word, in the meaning, or right after the version. The existing whitespace-layout test keeps passing, now checking `ReadStatus::kOk` instead of `read_error`.